All project headers are included by bare file name, so nothing in a source file shows which part of the program it belongs to, and every folder has to be on the include path. I want includes to carry a path relative to the source root, such as shared/ or windows/controls/, so dependencies between areas can be read and the sources can be grouped into folders.

Today MainWindow's source includes its own header and eight others by bare name: DataGrid, EnterAsTab, ErrorGuard, FieldNames, FocusMoves, Formats, ProposalBook, StatusBar. That only works if every directory is on the include path. It also hides the fact that the main window reaches into the book, records and shared areas as well as the window controls. I give each include its path from the source root: windows/main/MainWindow.h first, then book/, records/, shared/ and windows/controls/. The includes stay sorted alphabetically by full path, so the order changes compared with sorting by bare name. The Qt includes stay as they are.

I could keep bare names and only add more folders to the include path, but that keeps names ambiguous and leaves the layering invisible. The same rewrite has to reach every other source, test fixture and benchmark that uses these headers, so that none still depends on a bare name. Test-only helpers such as MainWindowFixture, ScriptedDesktop and TestRegistry keep their bare names. Headers that include other project headers probably need the same treatment, which I still need to check. The build's include directories probably need to narrow to the source root plus the test folders. The test is a clean full build with no stale flat include path left, plus the existing test suite passing unchanged.